When the desktop starts the program for a file ("-shellopen" plus a file) while an instance is already running, the new process should just give the file to that instance and exit. Today it does this only late in start-up, after the application object and display connection already exist, so every double-click pays for a full start it then throws away. The hand-over should happen first thing, before any of that is built. It should behave as before: the running instance opens the file in its own mode, and with no taker the start goes on normally.

Right now `HandToRunningInstance` talks to the running instance through a `QLocalSocket`. It connects with `waitForConnected(timeouts.connectMs)`, writes the request, and loops on `waitForBytesWritten` and `waitForReadyRead` against one `QDeadlineTimer`. It then reads a single byte and compares it with `kAccepted`. It is called from `CQuarnelApp::InitInstance`, so by the time it runs, the application object and everything it brings up already exist. `InstanceAnswers` does a similar `QLocalSocket` probe with `kProbeMs`.

I want to call the hand-over from a free function, `HandShellStartToRunningInstance`, before the application object is made. It parses the command line and falls back to `ShellOpenSocketName()` when no socket name is given. Tests can pass their own name. `InitInstance` then parses the parameters itself further down, because it still needs `editMode`. `main` has to call the new function first and exit when it returns true, and that caller needs checking. The server side, `ShellOpenServer` on `QLocalServer`, stays as it is.

For the client I am dropping `QLocalSocket` and using plain system calls in a small RAII class. That keeps a start that only hands its file over small and quick, and it doesn't lean on Qt socket machinery before the application object exists. I could keep `QLocalSocket` and just move the call earlier, which is what the current code suggests. But the point is for this path to stay as light as possible.

The socket is `AF_UNIX`, stream, close-on-exec and non-blocking. `Connect` rejects an empty name or one that doesn't fit strictly inside `sun_path`. An immediate success returns true. On `EINPROGRESS` it polls for `POLLOUT` until the deadline and then reads `SO_ERROR`. `Exchange` sends in a loop with `MSG_NOSIGNAL`, so an instance that goes away mid-write cannot kill us with SIGPIPE. It tolerates `EAGAIN`/`EINTR` and partial writes, then waits for one byte. EOF, a hard error or the deadline all give 0, which never equals `kAccepted`. `Wait` retries `poll` on `EINTR` using the remaining time.

In `InstanceAnswers` I count `EAGAIN` from the connect as alive: a full listen queue means an instance that is busy, not absent. That depends on `errno` being the one `connect` left. On the early-return paths, where `socket()` failed or the name is empty or too long, `errno` is whatever came before, so that fallback needs a careful look. The name goes through `QFile::encodeName` straight into `sun_path`. `QLocalSocket` resolves a bare name under the temp directory, so I need to confirm that `ShellOpenSocketName()` yields the full path the server actually listens on, or the hand-over will quietly never match.

Tests should start a `ShellOpenServer` on a test socket name and check several cases:
- A shell-open start with a file returns true when the server accepts, and false when it answers anything else.
- With no server listening, the call returns false promptly.
- A server that accepts the connection but never answers makes the call fail within `answerMs`.
- A server that closes right after accepting gives false without the process dying.
- Starts without "-shellopen" or without a file never try to connect.
- A socket name too long for `sun_path` is refused without a connect attempt.